Covers, catalog pages and the library list are prepared on a separate worker pool, and on two-core machines this work must not take time away from wheel scrolling and painting. Today every caller goes through a wrapper that lowers each worker thread's priority on its first job, using a platform-specific helper. That is extra indirection around a pool that could carry the priority itself. The pool's threads should always run below the window's priority, and callers should be able to hand work straight to the pool.

At present `StartTileWork` wraps each job in a lambda. On a worker thread's first job it calls `LowerCurrentThreadPriority` from Platform/ThreadPriority.h and marks the thread with a `thread_local` flag. `RequestCatalogPage`, `LoadCover`, the library load in `TFrameCatalog::LoadLibrary` and `TTileList::StartCovers` all go through it. The lowering therefore depends on every job entering through the wrapper. A job started directly on `TileWorkPool()` would run at normal priority, and every job pays for an extra `std::function` wrapper.

QThreadPool can set the priority of the threads it creates. I want to call `setThreadPriority(QThread::IdlePriority)` in the lambda that builds the pool, next to `setMaxThreadCount(4)`. The pool object is set up there before anything is started on it, so every thread it ever spawns gets the idle priority. After that the wrapper has no purpose. I delete `StartTileWork` and its declaration in the header, and every caller calls `TileWorkPool().start(...)` directly. The rationale comment about two cores moves to the pool setup. IdlePriority is probably at least as low as what the platform helper chose, and that is fine: this work should only run when the window is idle. I still need to confirm that the Qt version we build against has `QThreadPool::setThreadPriority`.

The include of Platform/ThreadPriority.h goes away from this file. Whether `LowerCurrentThreadPriority` has other users still needs a look before anything else in Platform is touched. Each caller's captures and bodies stay exactly as they are. A test should check two things: a job run on `TileWorkPool()` sees `QThread::currentThread()->priority()` equal to IdlePriority, and cover and catalog jobs still complete and post their results back.